The main window holds the whole live event as loose public members: the event model, the media folder path and a flag saying whether a folder change is running. Diagnostics sit beside them as a separate boolean plus a map of timing points. Any code, and every window test, can read or overwrite these fields directly, so nothing controls how the event state or the timings change. The event state and the diagnostics should each live behind their own owner, reached through the window. The startup tests should check the same behaviour through those owners.

Today the startup tests read window state straight off `MainWindow`. `libraryLoaded()` checks `window().eventModel.songs()` and `window().folderChangeRunning`. Other tests compare `window.mediaFolder` with the expected folder and count singers and songs on `window.eventModel`. The preference table in `EachPreferenceComesFromItsStore` checks `w.diagnosticsEnabled` and `w.mediaFolder` as plain fields. The pattern is the same in the other window test suites: they assign `eventModel` outright, set `mediaFolder` by hand, and index `timings[...]` with a string key. Because these are bare fields, the window cannot keep the model, the folder and the running flag consistent with each other. It also cannot tell when any of them changes.

I am pulling the event state into a session object that the window owns. `session()` exposes `model()`, `mediaFolder()` and `folderChangeRunning()`. The folder is set through `setMediaFolder` instead of by assignment. The running flag becomes read-only from outside, which fits: only the folder-change flow should flip it. Diagnostics go the same way. `timings()` returns an object with `enabled()`, `setEnabled()` and `point(name)`, which replaces the boolean and the subscript on a map. I could have added getters one by one on `MainWindow` and kept the fields private there. That would leave the window as the owner of everything and would do nothing to group the state that belongs together. A separate owner is what makes later work, such as recovery and folder changes, able to go through one place.

The recovery helper changes too. `saveEventRecovery` is currently called with the event, an empty folder string, `0` and a trailing `nullptr`. Once timings have their own owner, that last pointer argument probably has no role left, so the call drops to three arguments. I need to look at the helper's definition and its other callers to confirm what the pointer was and that none of them pass something real.

The edge cases in this file stay as they are. One test saves an event with no folder and then writes a settings file that does name a folder. It must still recover one singer, keep the settings file's folder, and end up with the session's folder equal to that folder and two songs loaded. The folder-away test must still keep the unavailable folder as the session's folder, along with the same status text, until the user picks it again. In the preference table, the case with no folder must report an empty `mediaFolder()`, and diagnostics must read as disabled through `timings().enabled()`.

Every test file that touched these fields has to move to the new accessors. That covers the media-folder-change tests, the library window and startup-load tests, and the playback tests. The playback fixture assigns a whole built model; that now goes through `session().model() =`, which needs `model()` to return a mutable reference. The startup-load tests enable timings with `makeWindow().timings().setEnabled(true)` and read `point("Startup.LoadLibrary")` for counts and details. `windowOver` in the folder-change tests now sets the folder through `setMediaFolder`.

The tests in this file should keep pinning down the same facts: the settings file survives startup and its folder is the one loaded, local settings fill a new settings file, a folderless recovered event does not override the settings file's folder, each preference comes from its proper store, and an absent folder loads once it is chosen again. The only difference is that the library size, folder and running flag are read through the session, so a wrong hookup between the window and the session shows up as a failure here.